The test sources no longer build or read cleanly. The project's types are now in the qb namespace, and the tests refer to them unqualified, so they fail to compile. The test code also doesn't match the project's formatting style: there are one-line switch cases and long lines wrapped by hand. The tests should compile against the namespaced code and be formatted the same way as the rest of the codebase. This keeps formatting checks clean and reviews free of noise.

This test uses SearchView and other project names with no qualifier. Its only namespace is an anonymous one for local helpers. Once the library's declarations move into qb, those names no longer resolve. I could prefix every use with qb::, but the other test files face the same problem, and a single using-directive for qb after the includes fixes each one with little churn. Placed at file scope before the anonymous namespace, it also covers the helpers and the TickedView class inside it. I need to confirm that no local helper name clashes with something now visible from qb, such as Page or an engine constant.

The rest is mechanical reformatting with the project's formatter style. In Page, each case label of the engine switch gets its own line, with the statement and break indented below. The long URL concatenation is wrapped after the assignment instead of mid-expression. Behaviour must stay identical. That means the same HTML shape for each of the five engines, with cases 0 to 3 keeping their break, the default branch unchanged, and the same URL text. Companion tests get the same treatment. The check is simply that the suite compiles and passes unchanged, and that running the formatter again produces no further edits.